When a run writes a very long error message to stderr, often one line with no break that can reach megabytes, the debugger handles it slowly. The text is copied several times on its way to the error list and the output pane. That work grows with the message and keeps the interface busy. Long messages should go through with no more copying than needed, and the cleaned error lines must stay exactly as they are now. That covers joined "line"/"near" breaks, CR, LF and CRLF endings, empty lines and line-number adjustment.

JoinBrokenLines walks the text one character at a time and appends each character it keeps to `out`. It only looks back at the last five characters when it reaches a CR or LF. That check decides whether a break after "line" or "near" is dropped, along with the LF of a CRLF pair. For a long message with few breaks, nearly all the time goes into that per-character append. CleanRunErrors then splits `joined` with `substr` for every line, so a one-line message is copied whole a second time. Finally `out.push_back(line)` copies it a third time.

In JoinBrokenLines I plan to find the next CR or LF with `find_first_of` and append the whole run before it in one call. The break logic stays as it is, just moved after the append. The check still looks at the tail of `out`, which now holds the run that was just appended, so the joining result is unchanged. Because `i` already points past the break, the CRLF check becomes `text[i] == '\n'`. In CleanRunErrors, when the first line runs to the end of the text, I move `joined` into `line` instead of taking a substring. Every line is then pushed with `std::move`. I could instead switch to string_views over `joined`. But `line` is reassigned and edited later in the loop, so an owned string is simpler, and the move covers the case that actually costs something.

Moving out of `joined` has edge cases. The loop bound and all index checks must not read `joined.size()` after the move, so I keep the size in a local before the loop. The CRLF test also has to run before the move, so I compute it first as `end + 1 < size` with `\r` then `\n`. That also bounds it correctly for a trailing lone CR. After the move, `start` becomes `size + 1` and the loop ends. A text with several lines still takes substrings, as before.

Callers have matching waste. ShowRunErrors probably often cuts the whole pending buffer, either when a chunk ends in a line feed or when an unbroken message hits kMaxErrorLine. In that case it should swap the buffer out rather than substr and then erase. SetErrors, in both the form and the bench host, builds `l + "\r"` as a temporary for each line, and appending in place avoids that. Tests should pin down that a message with no line break comes back as one line unchanged. They should also cover mixed endings: "a\n\r\nb\r" must give "a", an empty line, and "b". That case covers a lone LF, a CRLF pair, and a trailing CR with nothing after it.